The About dialog's Song Information page shows only text fields for the opened song: path, stream info, title, artist, album, track, year, comment and genre. When the song has cover art, it never appears there, although the player finds pictures for other purposes. The page should show the song's picture, small and with its proportions kept, beside the lower fields, and those fields should make room for it. A song without a picture should leave the page exactly as it is today. Reading a song's information should also be possible off the main thread, so that cover art lookup does not block the interface.

Right now LoadSongInfo clears the global SongInfo and fills its fields one by one straight from TMPEGaudio and TID3v2. It only reads the file and never shows anything, but because it writes into the global, only the main thread can safely call it. Finding a picture can be slow, and other code (the MPRIS service probably, given its new cover-art includes) will want the song's information away from the GUI thread. So I split the reading out as ReadSongInfo(path), which builds and returns a fresh TSongInfo and touches nothing but the file. LoadSongInfo then just assigns its result to SongInfo. Keeping LoadSongInfo as a thin wrapper means existing callers keep working.

For the picture, SongInfo gets an ArtFile member holding the path of a JPEG or PNG. It is filled in once the program has found one after the song opened and is empty otherwise. ReadSongInfo does not set it, because the lookup happens later. ClearSongInfo already resets to TSongInfo{}, so ArtFile is emptied with everything else; Members() in the tests must list ArtFile so the clear test covers it. In the dialog I add a SongPicture label, created only when there is a picture to show, and a private ShowSongPicture called from FormShow. It places a kPictureSize (64) square on TabSheet1 that ends at kFieldsRight, level with the track row (kPictureTop), and shortens the track, year, comment and genre fields to end kPictureGap before it. An empty ArtFile, or probably one that will not load, should leave every geometry untouched.

Tests should check several things. A wide PNG, a tall JPEG and a small square picture each scale to fit 64×64 with their aspect ratio kept, so the small one is enlarged. The label is a visible child of TabSheet1 and sits level with the track field, ending where the fields end. A file name with a non-ASCII byte still loads. Without a picture, the page geometry matches the geometry before the change.